The tests that show real message boxes and file dialogs switch a process-wide test mode on and off. Each test class must restore that flag in its own cleanup, or a failed test leaks real dialogs into the next one. Test seams such as the dialog protocol and the program folder should belong to the single test run and be torn down with it.

In this test file `EchteBoxTest` has a `cleanup()` slot whose only job is to call `gui::Dialoge::setzeTestmodus(true)`. Both tests flip the same global switch to false before driving the real boxes, and the second reads messages through a free `meldungen()` that drains the static `gui::Dialoge::protokoll()`. The same pattern repeats in the other test classes. `XAnzeigeTest` clears the protocol in `init()`. `UpdateFensterTest` resets the test mode, `updateDienste()` and the download limits in `cleanup()`. The cause is that these services are static, so every class must remember to restore them. Now the `Lauf` fixture owns a `dienste` bundle that it passes to `erzeugeFenster`, and it registers its message service with the `gui::Anwendung` for its lifetime.

Here that means replacing the global toggle with `l.zeigeEchteDialoge()` and the free drain with `l.meldungen()`, and dropping `cleanup()`, since the state dies with `Lauf`. In the second test the switch still has to come after the settings window is active, because the prompted replies should cover only the steps before it. I keep that order. I also keep the call to `l.meldungen()` right after start, so that startup messages don't count. The tests should still show that the real box appears with the full text, timed with the `QElapsedTimer`, and that the save dialog handles the non-ASCII folder name.